The main window can be built half-configured. Its data folder, the settings remembered between runs and the diameter choice dialog are each attached by a separate call after construction. If the data folder is forgotten, the window quietly falls back to the process's working directory, and it looks that directory up again after the settings window closes. Tests have to change the working directory to steer it. The window should receive everything it depends on when it is created, read the catalogue from one fixed folder, and make its diameter choice dialog itself when it is first needed.

Today `TForm1` takes only the messages and the file chooser. `setDataDir`, `setSettings` and `setDiameterChoice` fill in the rest afterwards. `dataDir()` returns `dataDir_`, or `QDir::currentPath()` plus "/" when it is empty. `FormShow` copies that into `dataFolder_`, and `SpeedButton4Click` copies it again after the settings dialog's `exec()`. So a caller that skips `setDataDir` gets a catalogue that depends on wherever the process happens to run. The tests show the cost: they call `QDir::setCurrent` in the rig, restore it in a destructor, and even set it inside a modal handler so the re-read after the settings window picks up the right folder. That is global state steering a widget.

I want the folder and the optional `AppSettings*` to be constructor arguments, stored straight into `dataFolder_` and `appSettings_`. Then `dataDir_`, `dataDir()` and the `QDir` include go, along with both reassignments of `dataFolder_`. After the settings window closes, `fillMaterialList` still runs again, but it reads from the same folder. That is what "may have changed the catalogue" means: the files change, not the place. `setDiameterChoice` also goes, because the window already makes the dialog on the first question when none was given, so nobody needs to hand one in. `appSettings_` loses its default initialiser. The constructor always sets it, with nullptr still meaning that nothing is remembered. The `if (appSettings_)` guards therefore stay.

The same idea carries to the child windows I build here. The report, sketch and settings windows should take the file chooser, and the report window the settings, in their constructors instead of through setters. Their constructors change with this. The guarded block in the `report_` setup then shrinks to one `WindowPlace`. The header comment needs updating to say the diameter choice and about windows are also made on first use. The settings parameter comes before `parent`, so callers that pass a parent must now say nullptr or a settings pointer explicitly. The program's start-up code that builds the window still needs a look, to pass the data folder it used to set afterwards.

In the tests, the rigs should build the form with `data.dataDir()` and drop every `QDir::setCurrent`. The start-up check against the current path no longer makes sense and goes. The diameter choice tests should find their buttons on the modal widget they are handed rather than on a rig-owned `TForm8`, which pins down that the window really makes its own dialog. The catalogue-reload test should still show the new material list after the settings window closes, with the working directory left alone.